The runtime's worker pool can lose a job that is posted just as a worker gives up looking for work and goes to sleep. When this happens, a job posted from another thread, or from inside a running job, stays queued and never runs. Nothing in the tests exercises the window between "searching" and "asleep". We want every posted job to run exactly once, whether it finds a worker busy, still searching or asleep. After all workers have gone idle, a freshly submitted task must still be picked up. Callers depend on this, and a lost wakeup shows up as a hang.

The existing runtime tests cover cases like a queued job not waiting behind a busy worker. None of them drives workers through the full cycle of running out of work, spinning for a while and then parking, while new work keeps arriving from outside and from inside the pool. That window is where a post can slip past a worker that is deciding to sleep. If the post only notifies when it sees a sleeper, and the worker registers itself as asleep after checking the queue, the job sits there with nobody awake. I still need to look at how the sleep and notify handshake is ordered in the executor. Whatever I fix there, the regression test has to be able to catch a lost job at all.

The test uses four poster threads, each posting 3000 jobs through asio::post on detail::executor(). Posts come in bursts, and on every fortieth iteration the poster pauses for between 0 and 400 microseconds, so the pauses land on both sides of the time a worker keeps looking before it sleeps. Some jobs queue another job from inside the worker, which covers the "posted from a worker" path. A std::function lets the lambda recurse. Posts are counted atomically and runs are counted under a mutex with a condition variable. Once the posters have joined, the test waits under hang_guard() until the run count equals the post count. If that wait fails, the message reports how many jobs ran. A plain sleep-based test would be flaky, so bounding the wait is better.

After that, the test sleeps 5ms so every worker should be asleep, then checks that block_on(add(2, 3)) still completes. It sleeps again and asserts the run count has not grown past the post count, which would mean a job ran twice. The test needs the <atomic> and <functional> headers.